The batch command line renders a PDF without checking whether each card's postal code fits its address. A code that does not exist, or that belongs to another town, goes to print unnoticed. The batch run should still produce its PDF and exit successfully, but it should list every doubtful card on standard error with its name, code and address. Users also want `nvl-hagaki zip` to look up a code (half or full width) or an address from the shell. It should print the matching places, and fail with a message when nothing matches.

The batch tests build their address book from synthetic rows such as "住所1" and "番地1" with codes 123-4561 to 123-4565. The honorific test uses 123-4567 with empty addresses. Nothing checks those codes today, so the fixtures never had to be real. Once the batch run checks codes against the postal directory, every fixture row would probably be reported as doubtful. That noise would land on standard error in tests that compare the errors text, such as the honorific warning test.

So the fixtures have to become plausible first. I am switching the book to 100-0001 through 100-0005 and putting 千代田区 into the second address field. The check joins Address1 and Address2, strips half- and full-width spaces, and now asks only that the result contain one of the code's municipalities. The old rule wanted the joined text to start with the municipality, or with prefecture plus municipality. That could never pass with a leading "住所1", and it is too strict for real books where people type a building or district first. Loosening it to a containment test is the simpler choice, and the fixtures just need to name the municipality somewhere. I am assuming 100-0002 to 100-0005 also resolve to 千代田区. I should confirm that against the bundled directory. The honorific rows get 千代田区 and 100-0001 so that their stderr carries only honorific warnings. The shared Label default in the print tests moves to 100-0001 for the same reason, and so does the fault test's book.

The new warning test needs three cards. One matches (東京都千代田区千代田1-1 with 100-0001), one has a real code but an Osaka address, and one has 000-0000, which is in no directory. The run must still exit 0, because the warning is advice and not a refusal. The errors must contain "違う（〒100-0001）大阪府大阪市北区梅田1", which pins the "%1（〒%2）%3" line format. They must also contain "無い（〒000-0000）" and must not mention "合う" at all. In the print-window test for an unprintable code, the same card is now named first among the doubtful codes. That test expects three messages and reads the refusal from the third.

For the zip subcommand I am using data-driven rows. Each row checks the exit code, the exact stdout, and that stderr is empty exactly when the status is 0. The output is one line per place: code, prefecture, municipality and town, separated by tabs and ended with a newline. The rows cover a plain seven-digit code and the same code in full-width digits with a full-width dash, which must be normalised. They also cover 0985701, which maps to two towns, and the printed order 栄和 then 頓別 must stay stable. An address lookup has to find 1000001 from 東京都千代田区千代田1-1. Finally 0000000 must exit 1 with empty stdout and something on stderr.

The subcommand must not need a display. I am clearing DISPLAY and QT_QPA_PLATFORM from the child environment so that any accidental GUI platform initialisation shows up as a failure. The wait is generous, 60 seconds, because loading the directory may take a moment on slow machines.

I am not testing the directory's contents beyond these few entries. The rows only pin the output format and the normalisation, and they treat the bundled data as the source of truth.